The MP3 tag reader reports a failed open or read with its own failure struct. That struct carries an error number, a description and a source string built from the program's executable name plus ".cMP3ID3v1". Other readers report system errors differently. The tag reader should report failures the same way as the rest of the code, as the plain system error, so callers and tests compare one kind of value.

Today SetMP3File returns Result<bool, TagReadFailure>. TagReadFailure holds Number, Description and Source. The source part reads /proc/self/exe through readlink, takes the base name and appends ".cMP3ID3v1", which carries the wrong class name anyway. Inside, TagFile::Open, ReadAvailable and ReadFixed hand back bare ints or errno, and those get wrapped into the struct. FileDescriptor::OpenForReading and DelimitedReader::OpenFile are moving to the shared SystemError type, so I drop TagReadFailure and have SetMP3File return Result<bool, SystemError>. The description then comes from SystemError rather than from ErrnoText.

The errno-returning helpers become Result-returning as well. TagFile::Open becomes a static factory. ReadAvailable returns the string or SystemError::Last() after a failed ReadAt. ReadFixed passes the error through. This lets me remove FailureSource, FailureFromErrno and the unistd/climits/cerrno includes. Every caller that reads Number, Description or Source needs updating. The missing-file test should check that the error equals SystemError(ENOENT), and that the reader is still reset afterwards: no ID3v2 tag and an empty album.